The configuration tool's messages and file handling need to line up with the rest of the program. When a serial port cannot be opened, the user sees Qt's English error text, and a port that does not exist still gets advice about another program holding it or about udev rules. A failed save of a settings file says "nada foi enviado" although nothing was being sent. A settings file whose name is not valid UTF-8 may not be opened the way the flashing engine opens files. The program also needs each device's serial number, so that settings kept before an update can be matched to the device they came from.

When `Device::open` fails today, it builds its message from `port.errorString()`. That text comes from Qt in English and is sometimes misleading next to our Portuguese. The hint after it tries the port holder first, then udev for `PermissionError`, then "close the other program". A mistyped port name therefore ends up with advice that has nothing to do with the real problem. I want a short Portuguese reason for each case we can act on. `DeviceNotFoundError` becomes "a porta não existe", `PermissionError` becomes "sem permissão, ou a porta está em uso", and `OpenError` becomes "a porta já está aberta". Anything else falls back to the numeric error. The not-found case should be checked before the holder, because looking up who holds a port that does not exist means nothing. Its hint sends the user to "tarvik-config devices" to check the name. The holder and udev hints stay as they are for the other cases.

The rule that a device without Boost has no sensor range is written out by hand in three places: `readAll`, `importProblem` and `writeAndCheck`. Each one tests `kind == Sensor` together with `versionHasBoost`. The GUI's kept-settings code needs the same rule, so I am moving it into the settings module as `heldBy(key, version)`. That function returns true unless the key is a sensor key on a version without Boost, which is exactly the current logic. `importProblem` can then drop its local `boost` flag. Both its refusal ("traz a faixa do sensor… nada foi enviado") and its list of absent keys read straight from `heldBy`, so their behaviour does not change.

Saving goes through `settings::saveFile` today, which uses `QSaveFile` and first refuses an existing path that is not a regular file. Kept settings now need their own writer, `road::writeOwnFile`. I would rather have one way of writing a file the user owns than two, so the settings module stops doing file I/O. `saveFile` goes away along with its `QFileInfo`/`QSaveFile` includes. `saveSettingsFile` builds the JSON from `toFile` and hands it to `writeOwnFile`. I still need to check that `writeOwnFile` keeps the refusal of non-regular targets and the atomic replace. The failure message should say "nada foi gravado", because a failed save sends nothing to the device.

On reading, `readSettingsFile` turns the path into bytes with `QFile::encodeName`, which follows the locale. The flashing engine converts names with its own `utf16ToUtf8`. The comment I am adding states the intent: a name that is not valid UTF-8 still reaches its file. So the name passed to `readWholeFile` should come from that same conversion. The `QFileInfo` used to explain a failure ("não existe", "não é um arquivo comum") should look at the same bytes, decoded back with `QFile::decodeName`. Otherwise the explanation could describe a different file from the one we failed to read. Whether the two conversions agree for every odd name needs a check on the engine side.

For matching kept settings to a device, `Device` gets `serialNumber()`, read through `QSerialPortInfo` on the open port. That may be empty for adapters that report no serial. The kept-settings side already treats an empty serial as an unknown match, so nothing here has to guess. This adds the `QSerialPortInfo` include and removes `QSaveFile` from this file.

Tests should pin down the following. Each `SerialPortError` maps to its text, and a missing port gets the "tarvik-config devices" hint even when a holder could be found. `heldBy` is false only for sensor keys on non-Boost versions, compared case-insensitively. Import and write still refuse a sensor value on a non-Boost device, and still list absent keys correctly. Saving over a directory fails with the new wording. A settings file with non-ASCII characters in its name is read correctly, and a missing one is reported as "o arquivo não existe".